When stored settings hold values outside what their controls can show, or a folder path that can never exist, the program quietly fixes them at start-up and the user never learns their saved configuration was changed. The start should say once which values were replaced and with what. Reading the settings again from the service panel should stay silent.

Today LoadStoredSettings calls ReadSettings on the app registry, then pushes the values into the controls, lists, gauge limits and length unit, and returns nothing. ReadSettings already clamps out-of-range numbers, but whatever it corrected is lost there. FormCreate then calls SetDefaultDirectories, which can also replace a stored folder. I want ReadSettings and SetDefaultDirectories to return the list of corrections, and LoadStoredSettings to pass that list through to FormCreate, which adds the folder corrections and shows a single warning. LoadStoredSettings is probably also what the service panel's Button19Click uses. If the message were shown inside the loader, re-reading from the service panel would raise it too. Returning the list and letting only FormCreate show it keeps the warning to the start. The header declaration has to change along with the definition.

A test should start with several bad values, including extreme integers, a negative FFT index and a folder path blocked by a file. It should check that each is clamped and that exactly one mtWarning message lists them all. A folder that is only missing must be kept and not reported. A later Button19Click must correct values without adding a second message, and the corrected values are what get written back at the end.